On a PDI form opened without a chassis, the "Şase No" field is read-only, so the user cannot enter the chassis the form belongs to and cannot save the form. The field should accept typing on a new form. The save should then check the typed value (17 upper-case letters and digits, with the existing "Şase 17 hane olmalı!" message) and store it when it is valid.

Right now the TFormPDIFormu constructor adds the fields to the Alanlar panel and then calls setReadOnly(K("SASI_NO"), true) with no condition. That is fine when the form opens on a saved chassis, where the chassis is fixed. When it opens with an empty chassis through ac(QString(), QDateTime()), nothing can ever be put into SASI_NO. The simplest fix is to drop that unconditional read-only call. I could make it read-only only when a chassis is passed in. But whether existing forms should still lock the chassis, and where that would happen in ac, still needs a look before I add conditional logic. The save path probably already validates length and characters, because the "Şase 17 hane olmalı!" message exists. I need to check that it validates the editor text as typed and does not use a value passed in earlier.

The test opens a new form, takes the SASI_NO editor from Alanlar, and asserts it is not read-only. It types "VF1 KISA", which is too short and contains a space, clicks BtnSakla, and expects the 17-character message with zero PDIFORMU rows. Then it clears the field, types a valid 17-character chassis, and expects exactly one row with that SASI_NO. Any messages shown are printed if that check fails.